When the server stops, it waits for every finished result to be fetched. That includes old results that finished long before the stop and that nobody will ever collect. So the stop often hangs for the full grace period. The wait should cover only results that finish during the drain after shutdown begins.

Today unfetchedLocked() reports true whenever any job in m_jobs is Done and not yet fetched, whatever its age. waitFetched() waits on that condition. A result abandoned by its client hours ago therefore keeps the stop waiting until grace runs out. The fix is to record the moment beginShutdown() flips m_accepting off, kept in a new steady_clock member m_shutdownAt. Then only Done, unfetched jobs whose finishedAt is at or after that moment count. Older results had their chance while the server was running. I compare with >=, so a job stamped at the same tick still counts. I should check that finishedAt is set from steady_clock whenever a job completes.

The header comment for waitFetched needs rewording to match, and the new member needs declaring. Since the grace now covers only drain-time results, kFetchGrace can shrink. A test should finish and leave a job unfetched before shutdown, then check that waitFetched returns at once. A job finishing after beginShutdown should still hold the wait until it is fetched or grace expires.